If a window is unloaded while one of its message boxes (question, information or warning) is open, as when the main window exits because the desktop ends the session, the window is deleted under the dialog. The dialog and the code waiting on it lose their owner. Unloading should close the dialog and keep the window alive until that code has returned.

Today the message-box helpers in MessageBoxes call QMessageBox::question, information and warning directly with the parent. Each of these runs a nested event loop. If WindowRegistry::unload runs during that loop, it closes and deletes the window at once. That deletes the running dialog and pulls the window away from the caller still waiting on the stack. The registry is gaining a RAII busy mark, WindowBusy. While any mark on a window is alive, unload rejects the window's visible dialogs and closes the window, and the window is deleted later, once the last mark is gone. I only need to hold a const WindowBusy on the parent for the duration of each helper's call.

WindowBusy resolves the top-level window itself and ignores a null parent, so passing parent straight through works in every case. The file dialogs in Dialogs need the same guard, and it belongs before the test hook runs. A test should unload a window while a message box is running and then check two things: the box closes, and the window stays until the waiting helper has returned.